When the host navigates to a new page while it is handling a call from the current page, for example during a module change, the old page keeps talking. Its remaining calls, and whatever its timers fire until it is torn down, still reach OnScriptInvoke. A page's calls should end with it. Once Navigate or Show(false) has replaced it, nothing it says should reach the host.

Today the bridge host's slots (trig, putd, address) queue every call they receive. Nothing tells them which page made it. The bridge script injected at DocumentCreation is the same text for every page, so the host cannot tell the shown page from one it has just left. Navigate does not stop the old document at once. A timer or a call that follows in the same script can still get through the web channel and be delivered after the host has moved on. Dropping the pending queue at navigation would not be enough, because calls keep arriving afterwards. I'll give each shown page a random token and build it into the bridge source in place of a placeholder. The bridge then passes the token with every call, and the slots drop any call whose token is not the current one. That means webbridge.js must send the token as the first argument. Navigate, and probably Show(false), then switch to a new token, refresh the scripts and clear whatever is still pending.

The test pins the hard case. The old page runs an interval of "older" calls and a timeout that calls "leave" and then "after" in the same script. The host navigates from inside its "leave" handler. The test waits for at least ten "newer" calls from the next page. It then expects every call recorded after the host navigated to be "newer", with no "after" and no stray "older".